The command-line printing commands (print, batch and ruler) each carry their own copy of the same two pieces of logic. One copy sets up the program folder from --home, maps fonts, routes messages to stderr and closes the database afterwards. The other picks the output, which is either a PDF file or an existing printer queue. Because of this, a fix in one command can drift from the others. Each of these behaviours should live in one place and behave identically for every printing command.

Right now printCommand reads --home and fails with "缺少 --home DIR" and exit code 2 if it is missing. It then sets AppRoot, installs FontMap, installs a StreamPrompter writing to err, runs printWith, uninstalls the prompter and closes Database::mainConnection. Separately, printWith builds a PdfSurface from the absolute path of --pdf, or else checks PrinterSurface::printerNames() and writes "没有找到打印机：" with exit 1 if the queue is unknown. The batch and ruler commands repeat both blocks almost word for word. The ruler command differs only in also keeping the absolute PDF path for later use.

I'll move both pieces into PrintCliSupport. openOutput will return a surface, or nullptr after writing the message, so callers just return 1 on null. runInProgramFolder will take the args, err and a std::function that receives the StreamPrompter. Batch needs that prompter, while print and ruler ignore it. A callback keeps the setup and teardown order in one spot. Exposing separate setup and teardown calls would invite a forgotten close.

This file then no longer needs AppRoot, FontMap, PdfSurface or PrinterSurface. The Database include still needs a check for whether anything else here uses it. The messages and exit codes must stay byte-for-byte the same. Tests should check that a missing --home gives 2 and the usage text, an unknown queue gives 1 with the printer message, and a --pdf run writes the file and leaves the database closed.